Start-up currently has to reach into two places to find what it calls in the layers above it: the class registration records and, separately, the pickle-support entry points. I want one header that declares everything start-up relies on, so the dependency between start-up and the upper layers is stated in one spot.

Right now this header only declares the ClassEntry records, the per-family class entries and short_name. The pickling entry points probably live in their own header inside pickling/: creating the checksum ints, creating the per-field-set checksum tuples, setup_class for __reduce__/__setstate__, and the reconstructors table. pickling.cpp includes that header. I will move these declarations here under namespace pickling. This header already holds class_count, which sizes reconstructors, so the array's size and the registration order it follows both come from the same file. pickling.cpp then includes "../module/registry.hpp" instead of its own header, and it drops the transforms include it no longer needs. I also update the top comment to say the class families and pickling/ define what this header declares.

Still to check: module.cpp's includes, whether the old pickling header can be deleted, and whether anything else includes it. The reconstructors definition must keep exactly class_count entries in registration order. A test should pickle and unpickle an instance of each class, and it should confirm that start-up still creates the checksums before the tuples.